Every method and getter in the Python bindings repeats the same few steps to reach the native value behind a Python object: enter the error guard, check that the object has the right type, take a shared or exclusive borrow, run the work, and release the returned reference. The hit and top-hit-file bindings each carry their own copy of this, and so do other binding files. The step should live in one shared place that every binding uses. Copies can drift apart, and the borrow rules are easy to get wrong. Python-visible behaviour must not change.

Right now this file has three hand-written copies of the same block. The first is in `read_hit`. The second and third are in the file-local `with_shared` and `with_exclusive` helpers for `TopHitFile`. Each one calls `guarded` with a lambda. The lambda calls `instance_of` with self and the type object, then builds a `SharedBorrow` or `ExclusiveBorrow` on the cell, runs the body on `value_of<T>(cell)`, and calls `release()` on the returned Ref. The shared path for the table casts the value to `const TopHitFile&` before passing it on. `read_hit` does not cast, so its reader gets a mutable reference even though it only holds a shared borrow. The DNA sequence and k-mer result bindings spell out the same steps yet again.

I want one generic pair in the common header, next to `value_of`. It is `with_shared<T>(self, type, body)` and `with_exclusive<T>(self, type, body)`, and it does exactly what the local copies do. The shared version always hands the body a const reference, so every shared caller gets const. The exclusive version hands the body a mutable one. Putting the type object and T in the signature means each binding only states which native type it expects.

The obvious alternative is to make the existing local helpers generic in place. Their names are a problem, though. This file defines `with_shared` and `with_exclusive` as one-argument-plus-body templates. The new header templates have the same names but take an explicit T and an extra type argument, and sharing names like that invites overload confusion. So I'll rename the local wrappers to `table_shared` and `table_exclusive`. They stay thin adapters that fix `TopHitFile` and `tophit_file_type()`, and every table method keeps its short call form. `read_hit` simply forwards to `with_shared<Hit>`.

Edge cases. The const change in `read_hit` matters. If any hit getter's lambda takes `Hit&` instead of `const Hit&`, or calls a non-const member, it will stop compiling. That is the point, but I still need to check every reader passed to `read_hit`. The same goes for readers passed to `read_result` in the k-mer file. The order inside `guarded` must stay the same: the type check comes before the borrow. That way a wrong-type self still raises through the guard and never touches the cell. `release()` must also still run inside the guard, while the borrow is still held, which the shared template keeps. Bodies like `py_add_hit` parse their arguments while already holding the exclusive borrow. That was true before and stays true.

Outside this file, the DNA sequence getters and the k-mer `read_result` move to the shared templates as well. Any other binding that still open-codes `guarded` plus a borrow probably should follow. Since the generic templates take `Body&&`, passing a named lambda through `read`/`body` by lvalue works fine.

Tests should pin down the behaviour that must stay the same. Getters on a hit and on a table return the same values. A method called on an instance of the wrong type raises the same type error. Calling a mutating method such as `add_hit` or `read` while a shared borrow is active still raises the borrow error rather than corrupting state. `write`, `read` and `add_hit` still return None.